When the raw-send exchange finishes, the program can sit idle for up to 50 ms before it exits. The thread that watches for SIGINT and SIGTERM only notices that the exchange is over on its next timed check. That delay is pointless and adds up when the command runs in scripts or loops. Once the exchange ends, the watcher should stop and the program should exit straight away. Ctrl-C and SIGTERM must keep aborting the exchange as they do now.

SignalWatcher installs a handler that only sets g_signalled, because a signal handler can do next to nothing. A separate thread loops on an atomic done_, calls stop_.Fire() whenever the flag is set, and sleeps 50 ms between checks. The destructor stores true into done_ and joins the thread. That join can block for almost a full sleep, since nothing interrupts the sleep. I can't wake the thread from the handler itself, so the 50 ms poll for signals has to stay. The end of the exchange is different: it happens in normal code, so it can wake the thread directly.

I'll replace the sleep with a condition variable wait_for on a mutex, using a 50 ms timeout and a predicate on done_. done_ becomes a plain bool guarded by that mutex. The destructor sets it under the lock, then notifies and joins. Because the predicate checks done_, a notify that arrives before the thread starts waiting, or a spurious wakeup, can't leave it stuck. A plain atomic plus notify would risk missing the wakeup. The thread keeps firing stop_ while done_ is false, so repeated firing is unchanged. The comment should describe the new timing. A test should check that destroying the watcher returns well under 50 ms, and that a raised SIGINT still makes stop_ fire within about one poll period.